Running the sheets command on a whole year group's roster instead of one class puts every pupil into a single class problems file and a single class answers file. With hundreds of pupils these files become unwieldy, and the command's peak memory grows with the length of the list. Long lists should instead produce class files of a hundred pupils each, numbered in order (全班题目-1.pdf, 全班答案-1.pdf, then -2, and so on). Set numbering should carry on across the files. A list of a hundred or fewer should keep today's single unnumbered pair.

Today WriteRosterSheets builds two fixed paths, 全班题目.pdf and 全班答案.pdf. It checks them for symbolic links alongside the pupils' own files and hands them to paper::WriteClassFiles. That function starts one problems job and one answers job, pushes every pupil's set into both queues, and joins them at the end. Both files therefore span the whole roster. That is probably where memory grows with the list, since each job has to carry its whole document until it is joined.

I will add a helper, ClassFilesFor, that maps a folder and a pupil count to a vector of file pairs, each with a first and end index. At or below kPupilsPerClassFile it returns the old names. Above that it returns numbered pairs covering consecutive slices. WriteClassFiles then takes that vector. It keeps one SetSequence across all pairs, so set numbers and seeds continue exactly as before. For each pair it starts the two jobs, feeds only its slice, and joins them before opening the next pair, so at most two files are open at a time. A cancel or failure in any pair returns false straight away. The command's symlink and existing-file check has to walk every pair's paths. The print window's class-file step probably needs the same treatment, and its progress count must no longer assume exactly two extra files.

The test should use 101 pupils. It should pin the four file names in sorted order. The first problems file should hold 199 pages: one page per pupil, with a blank back after all but the last, and its last page should belong to pupil 100. The second answers file should be a single page for pupil 101, set number 101. A benchmark on 400 pupils can record peak memory.